When the result sheet cannot be saved as a PDF, the student gets a bare "could not be written" notice and the save simply ends. A partial file may be left behind. Saving should tell the real reason and offer another place to save. After a successful save, it should say where the file went.

The printer's hooks are changing. reportFailure now returns bool: true means choose another place. A new reportSaved hook tells the user where the file went. offerPdf will loop through chooseFile and writePdf until a write succeeds or the user gives up. In the no-printer test, the QFAIL macro can't sit in a lambda that must return bool, because it expands to a bare return. So I call QTest::qFail with __FILE__ and __LINE__ and then return false, which stops the loop. The test also has to stub reportSaved, so that a successful save does not open a real dialog and hang the run.

unwritablePdfIsReported keeps recording the text but returns false. Otherwise the retry loop would call choosePdfFile again forever with the same missing-folder path. It should still pin down that printResultSheet fails and that the message contains "could not be written". The print-service tests and the standalone exit runner need return values too.